Loading the pinyin table happens every time a search program starts, and it is slower than it needs to be. Building the table allocates a separate small list for every character code just to group characters that share a simplified form. It also collects every reading of every character, duplicates and all, before sorting and deduplicating them. Startup should get cheaper. The loaded table must stay exactly as it is today: the same sorted, distinct syllables, the same per-letter character lists in ascending code order, the same variant groups, and damaged files still rejected.

Right now `fromBytes` validates the offsets and then walks codes upward from 0x8100. For each code it pushes every comma-separated reading into `m_syllables` and records the code under each distinct first letter in `m_byLetter`. It also appends the code to `byCanonical[simplified(c)]`, a vector of `kCodes` vectors, whenever the code has readings or simplifies to something else. Afterwards it sorts `m_syllables`, runs `std::unique` over it, and walks every canonical code to build the variant slots. Two costs stand out. One is the `kCodes` inner vectors, each growing through its own allocations. The other is a syllable list that holds one entry per reading across the whole table when only the distinct spellings are wanted. Since the matcher will now iterate `syllables()` at every reachable position of a typed word, that list needs to stay sorted and duplicate-free. The loop also calls `readings.find(',', at)` twice per reading.

I'll replace `byCanonical` with two flat `uint16_t` arrays, `chainHead` and `chainNext`, each of size `kCodes`, which form an intrusive linked list per canonical form. Members are always at least 0x8100, so 0 works as the end marker even though a canonical code may itself be low. Pushing at the head reverses order, so I'll walk codes downward from `kCodes - 1` to 0x8100. With `size_t` that loop stops cleanly without wrapping. The chains then come out in ascending order, as the old groups did. Because `m_byLetter` is filled in the same downward pass, each of its lists needs a `std::reverse` afterwards. In the variant pass, one reused `group` vector is filled from the chain, so the group logic that follows keeps the same input. I prefer this to sorting (canonical, code) pairs, which adds a log factor, and to reserving the nested vectors, which still allocates once per code.

For syllables, an `unordered_set<string_view>` collects the distinct spellings. I then copy them into `m_syllables` and sort them, so `std::unique` is no longer needed. I'll compute the comma position once and reuse it. This needs `<unordered_set>`, and `<algorithm>` should already be there for the existing `std::sort`.

A test should check four things: `startingWith` lists are ascending and match the old contents, `syllables()` is sorted and distinct, variant groups and slots are unchanged for characters with several traditional forms, and a damaged offset still returns null.